While a filter bank keeps its group from one piece to the next, it holds the voices' filter states in its lanes. It still sets up again, on every piece, where each voice writes its output and where the kept lanes point. We want the bank to also keep where the voices' streams and output buses are, so that steady runs skip that repeated setup. Output must still match the filters run one after the other, bit for bit, when a voice's streams or bus change between pieces.

Today `FilterBank_c::run` folds enablement and group membership into one `oneGroup` flag. `keepsGroup` then walks the entries again to check that the same filters sit in the lanes. `runIntoSharedBus` writes the bus's left and right pointers into every voice on every run. I want to compute, in the same branch-free loop, whether the kept lanes still hold the same filters in the same slots, and store that as `keptFilters`. I also want to remember the last output pointers. With those, `runIntoSharedBus` can leave the voices' outputs alone when the filters are kept and the bus hands back the same addresses. `runKeptGroup` can tell the kernel through `lanes.sameAddresses` whether the outputs moved. `keepsGroup` then reduces to `keptFilters` plus the kernel check, which avoids a second walk over the entries. Because the flags' stores could alias `count`, I read the count into a local first, and to keep the loop without branches I build the group check from a bitwise difference rather than a chain of comparisons.

The risk is stale addresses, so the test has to move things between pieces. When two voices swap cutoff streams, the kept lanes must not keep using the old pointers. My understanding is that a filter takes its state back before its streams move, but I still need to confirm that `setStreams` really drops the kept lanes. When every voice switches bus, the bank still sees one bus, but at new addresses, so the held path must not apply. When a single voice switches bus, the voices no longer share one bus and the bank falls back to running per entry. Each of these cases must match the filters run one after the other, bit for bit.